Writing a package with very large classes, some many megabytes, uses more memory than it needs to. When a class's saved copy from the last write matches the text the diagram now produces, the writer keeps both strings alive while it compares and merges, so the same bytes sit in memory twice. The aim is to lower peak memory in this common case, where nothing changed since the last write. Output must stay exactly the same: unchanged files are still counted as unchanged, and merging still uses the saved copy as its base whenever that copy differs.

Today `WriteClass` reads the saved copy into a `const std::optional<std::string>` and keeps it, along with `text` from `TonelClassText(next)`, until `WriteClassFile` returns. When `copyIsText` is true the two strings are byte-for-byte equal, so a huge class is held twice for nothing. Inside `WriteClassFile`, one use of the copy in that case is the check `*current == *copy` before parsing. The later `Parse(copyPath, *copy)` for the merge base can reach the same bytes through `text` just as well.

My plan is to make `copy` mutable and reset it as soon as it is known to equal `text`. `WriteClassFile` then takes a `const std::string*` rather than an optional reference. The caller passes `&text` when the copy was the text, `&*copy` when a different copy exists, and `nullptr` when there is none. Inside, the short-circuit compares `*current` with `text` instead of `*copy`. The base parse checks `copy != nullptr`, which keeps the `base` logic unchanged. I considered moving `text` into the optional instead, but `text` is still needed for the merge. A borrowed pointer is the simplest way to let one string serve both roles. The doc comment on `WriteClassFile` also needs to say the pointer is null when there is no copy.

There are three cases to keep apart. With no copy, the pointer is null and `base` stays empty. With a differing copy, the pointer refers to the stored copy and `CheckReadsBack` and `staged_.Write` still run. With a matching copy, the pointer refers to `text`, and `CheckReadsBack` and the staged write are skipped as before. The existing behaviour when `current` is missing or invalid must not shift. Reordering the reset relative to `copyIsText` would be a mistake, because `copyIsText` has to be computed first.

This fits the other memory work going on: reserving the class text up front, dropping the definition-only copy in the read-back check, and composing into the pending class in place. Tests should cover three things. A rewrite from the same diagram over an untouched file counts once in `summary_.unchanged`. A hand-edited file with an unchanged diagram still merges against the copy as base. A class written for the first time, with no copy, merges without a base.